The note about which worksheet was read is not consistent. A workbook read directly can get the "all sheets hidden" note or the "first unhidden sheet" note. When the same sheet is read back from its stored record, those notes come back wrong. They should match in both paths.

Today, when no sheet is visible, the workbook reader writes its own "all sheets are hidden, read the first one" note and returns `first` early. Otherwise it calls `other_sheets_note`. The stored-record reader, `sheet_of`, keeps only the sheet count and name. It calls `other_sheets_note` with hidden set to 0 and first set to true. So a read-back sheet loses the hidden count, the "first unhidden" wording and the all-hidden note entirely.

I want a single `sheets_note` that decides every case, including all-hidden (hidden >= sheets). I check that before the one-sheet shortcut, so a lone hidden sheet still gets its note. The workbook reader then picks the visible sheet or the first one and passes first as true when nothing is visible. The stored record gains hidden and index fields. I reject a record where hidden > sheets or index >= sheets. Whatever writes these records must write both fields in that order.

Tests should check that a round trip gives the same note for all-hidden, single hidden, and visible-not-first workbooks.